The helper that reads files out of the crash folder is named RegularFile. The name says only that the file is a regular file. It hides that the helper exists to read reports and facts named by crash data, guarded against links and oversized files. It should get a name that says what it is for, so readers at the call sites see that intent.

Today CrashFacts::load hands RegularFile::readAll the path with kMaxBytes and switches on the result. Done parses the bytes, TooLarge returns the marker that the facts were too big, and Refused falls through to an empty result. CrashHandler's report attachment and PendingCrash's reportPid, which uses readHead, depend on the same class. The class comment explains the purpose: never follow a symbolic link at the last step, and never read more than asked. The name does not carry that. I rename the class to CrashFolderFile and move its header and source to match. A thin alias would let stale uses of the old name linger, so I skip it.

This is a pure rename. Each caller keeps the same limits and the same branches on what the read returns. Only the include line and the qualifiers change. Other users of the old name still need a search, probably tests and the build file list too. The existing tests for readAll and readHead should pass unchanged under the new name.